With IDENTITY_INSERT ON, explicitly inserting an identity value above the current one does not move the identity counter. The next automatic insert can then hand out a value that is already in use. It should continue from the highest value seen, as SQL Server does.

Today the engine keeps a per-database, per-object identity counter in identity_. nextIdentity reads it, seeding it from currentMax the first time. Nothing updates the counter when a row arrives with an explicit identity value. Suppose the counter has already been seeded and someone inserts 100 explicitly. The counter stays where it was, and later generated values run into 100. I want a companion to nextIdentity that records an observed value. If no entry exists yet, it seeds the same way nextIdentity does: from currentMax, or failing that, value minus step, so the observed value itself becomes current. It then moves the counter only in the direction of the step, so a negative step tracks the minimum instead of the maximum.

currentMax runs a query, so I drop mu_ around the call and look the key up again afterwards, because another session may have seeded it in between. The insert path calls this only for base tables. Table variables keep their own local counter.

A test should pin down three things. An explicit value above the current one moves the next generated value past it. An explicit value below the current one leaves the counter alone. A negative step works the same way in the opposite direction.